When reply pacing is turned off, replies to the same application still queue behind one another, because each reply holds a per-application lock for its entire write, including retries. Unpaced replies should go out without waiting on each other. Serialization and the minimum spacing between replies should apply only while pacing is on, so that turning pacing off actually removes the throttling.

Right now writeReply takes a lock_guard on the channel's pacingLock unconditionally and holds it until return. That covers the optional pacing sleep, the encoding, and the whole write loop with its kReplyWriteRetry sleeps. The pacing flag only decides whether we sleep. So with pacing off, two replies to the same appId still serialize, and a slow or retrying write holds up every other reply to that application. lastReply is also stamped after every successful write regardless of the flag. That is an unsynchronized write to shared state whenever the lock is no longer held.

I'll switch to a unique_lock built with defer_lock and lock it only when pacing is true, then do the lastReply check and sleep under it. The lastReply assignment becomes conditional on pacing too, so it only happens while the lock is held. Pacing mode keeps today's behaviour: one reply at a time, still locked across the retries. I'll update the comment on pacingLock to say it only matters while pacing. The MailslotWriter is now shared by unlocked concurrent writers, so I need to confirm it tolerates concurrent write calls. A test should send concurrent unpaced replies to one app and check they don't wait on each other, and check that paced replies still keep their spacing.